RDS radio text is built up across responses in a single program-wide buffer. Every caller that describes a received response shares it, so text from one stream can leak into the description of another. The header comment even warns that describing a response is only allowed from the one thread that logs received packets. Each source of responses should accumulate its own radio text, so the main window, a monitor, session files and tests no longer interfere with one another or depend on which thread runs them.

Today DescribeResponse takes only the message. For an RDS RT response it goes through DescribeRdsRt, which calls g_RadioText.Apply, so partial radio text is kept in one global object. The comment in the describer header admits the limitation: only one thread may call this. That is awkward in practice. The end-to-end test, the main-window tests, the simulated-device test and the session-file test all call DescribeResponse or MakePacketRow. Through the global, any earlier RT fragment from another test or stream could change what a later description says.

The fix follows from where the text comes from: the accumulated text belongs to a stream. I will pass a CRadioText by reference into DescribeResponse and on into DescribeRdsRt, and drop the use of g_RadioText there. It stays a reference, not a copy, because accumulation has to carry across calls on the same stream. I could have guarded the global with a mutex, but that would still mix text from different streams. So ownership moves to whoever reads a stream. MakePacketRow also needs the parameter, since it builds the description for a received row. The real owners of each stream, the main window and the monitor, probably need to hold their own instance and pass it through. I still need to check whether anything else refers to g_RadioText, and whether the global can go.

In the tests, each test that describes responses makes its own local CRadioText and includes catalogue/radio_text.h. The end-to-end test compares the grid cells against DescribeResponse given that local object. Those responses are Value messages, not RT, so the fresh buffer does not change what is expected. The existing cases, such as "Value Power Mode = Off" and the never-read-past-the-count checks, should give the same text as before.